In the settings editor, the Add Channel and Edit Channel commands do nothing. This holds for both the Channel menu and the channel list's popup menu, and double-clicking a channel does nothing as well. Satellites and transponders can already be created and edited, but channels can only be deleted. Adding a channel should file it correctly under the All, TV/Radio and satellite groups. A satellite's first channel should bring its group into the group list. Editing a channel's service type should move it between the TV and Radio groups. Both actions should mark the file as modified.

Today the channel menu entries MenuAddChannel and MenuEditChannel, and their popup twins PopupAddChannel and PopupEditChannel, are registered without any action. The channel list has no double-click handler either, while the satellite and transponder lists are wired to EditSatellite and EditTransponder. DeleteTransponder already ends with a `modified_ = true`.

For adding, I'll follow the transponder pattern and work through a channel dialog run via `runDialog_`, so tests can drive it. I'll seed the dialog's lists with the first selected satellite and transponder, if there are any. With no satellites there is nothing to attach a channel to, so I return early. `store_.AddChannel` may throw TSatelliteException when the store refuses. That gets reported through `prompter_.tell` as an information message. A null return means no transponder was picked. After copying the dialog values onto the channel, `store_.AddChannelToGroups` files it. I append a row with the number, name and a TV or radio icon, then make it current. A full list refill would work, but appending keeps the new channel selected. If the returned satellite group's index is at or beyond the current group row count, it is new and gets its own row. Otherwise, the satellite's second channel would duplicate the group row.

For editing, I take the current item only if it is also selected. I set `skipNextDrag_` first, since a double-click can otherwise start a drag. I remember the old ServiceType, fill the dialog from the channel, and on accept copy the values back. Then I update the row text and icon, re-show the channel and refill favourites. If the type changed, the channel must be removed from one of groups 1 and 2 (probably TV and Radio) and appended to the other. If the current group is itself a TV or Radio group, its favourites view needs a refresh so the moved channel appears or disappears. I'm assuming AppendChannel's second argument means sorted or similar insertion; that still needs a check.

Wiring-wise, the header needs AddChannel and EditChannel declared. BuildMenus must hook all four commands, and ConnectLists must connect `itemDoubleClicked` on `channels_` to EditChannel.

Tests should add two channels on Hotbird after adding a transponder there. They should check that the dialog preselects the Hotbird satellite and that transponder, and that the new channel is selected with its info shown. Only one Hotbird group row should appear. A second test should double-click a channel while the Radio group is current, switch it to radio and rename it. It should then check that the dialog's satellite and transponder combos are disabled and that the favourites list now includes it. The TV group's count should drop, and the modified flag should be set.